When a log line is longer than the line buffer, it is cut, and the trailing newline is lost with the rest. The next message then runs onto the same line in a file or pipe. A cut line should still end with its line end, so every message stays on its own line.

At the moment, Format fills at most kLogLineSize - 1 characters and drops everything after that. A format ending in "\n" with a huge argument comes back as kLogLineSize - 1 characters of text and no newline. The pipe test in LogPrintTest shows the same thing. After 1000 bytes of text, the write holds only 'p' padding up to kLogLineSize - 1. Readers that split on newlines then merge this line with the next one. When the untruncated output would have ended in a newline, I want the cut to keep the total length at kLogLineSize - 1 but give up one content character so the last byte can be '\n'.

Some limits must not move. A cut line whose format has no newline, such as "%s and more" or a plain 3000-character string, stays all content and exactly kLogLineSize - 1 long. I will also check that LogPrint still sends the whole line in one write. The tests should fix the length at kLogLineSize - 1 with a final '\n'. In the pipe case, the content should be the text followed by kLogLineSize - 2 - 1000 'p' characters and then the newline.